When the converter is run again on the same old client and its existing client folder is confirmed, the client database may already hold its users' postings. The run should then never switch forced writes off, should leave no "forced writes off" marker behind, and should name the calculation scheme with the name typed into the wizard. Separately, the conversion protocol should be a windows-1252 text like every other text file the system writes, not UTF-8. The wizard tests check neither behaviour today, so both could break without anyone noticing.

The wizard test that starts a conversion and creates a client reads the protocol file with QString::fromUtf8 and only looks at the decoded text. That check passes whether the protocol is written as UTF-8 or as windows-1252. The rest of the system writes windows-1252, so the protocol should too, and the test has to look at the raw bytes to hold it to that. I will read the file into a QByteArray and decode it with vamo::codec::fromWin1252, which means including the Codec header. Then I will assert two things about the bytes: that they contain "Zielpfad: ", and that they do not contain the UTF-8 sequence for "ü". The existing checks on the text stay as they are, such as "Datenbank erfolgreich angelegt." and the "Umsetzung nicht vorhanden" lines. The writer of the protocol probably needs to encode explicitly, which I still have to confirm.

The larger gap is the re-run. The run switches forced writes off only while it bulk-writes into its own database. The run tests now also expect a mark file in the client folder for as long as they are off, so that a crash can be repaired at the next start. That trade is fine for a database the run has just created: if it is lost, you convert again. A client converted earlier is different. It may hold postings typed in since then, and a crash with forced writes off could damage data that no re-run can bring back. Restoring the flag at the next start only switches it back on; it does not repair the database. So turning them off and relying on that recovery is not enough here. The run has to keep forced writes on from start to end whenever the target database already existed.

The calculation scheme name is the second part of the re-run. The user types a name into ED_Kalk, and the row in K_VERRECH with KZVERRECH '0' should carry that name even when the database already exists. Probably the existing row keeps its earlier name today. I will check how the target preparation handles an existing database.

For the test I will reuse WizardFixture and realRunSetup. A first run creates "7_Demo Altmandant GmbH" under Mandanten, and I assert that BRQ.GDB exists. To model a fresh start of the converter, I clear BasisDefs' "Mandant" list, set the answer to mrYes and clear the recorded questions. I replace stepOperations so that importCostCentres and importAccruals each record ForcedWrites on the run's database while they execute. The accruals step then delegates to the real makeStepOperations, so real writes happen while the flag is being watched. Then I drive the wizard: number 7, the same folder name, "Werkskalkulation" as the scheme, and an admin password. I check that it reaches TS_Konvert, click BT_Start, and collect the protocol.

The test should pin down several things. The question the user was asked contains "existiert bereits". run().ClientFolder is the existing folder. Both probes saw forced writes on. No ForcedWritesAus.txt is left in the client folder, and ForcedWrites is true on the file afterwards. Finally, I open the database directly and select the trimmed BEZEICH for KZVERRECH '0', expecting "Werkskalkulation". I will close the statement, commit and close the database, so that nothing keeps a connection open past the fixture.

One edge case: if the first run fails fatally, the test returns early through HasFatalFailure, so the second run never works on a half-built client. The forcedDuring vector also catches a step that never ran, because it then has fewer than two entries. I dump the protocol lines on failure to make that diagnosable.